When the logger cannot save a channel's filename note into the logger folder, a critical message box pops up for that one file. This can happen once per channel, all from the same unwritable folder. Users should be told once that the folder cannot be written to, and logging should stop, instead of getting a string of modal dialogs.

Right now PrepareScheduleFiles writes the "filename" plus letter ".txt" note with platform::WriteTextLines. On failure it builds a "The File Name could not be Saved to" message and shows it at once through modMessages::ShowMessage as kCritical. This function runs per slot and index. If the folder is unwritable, every channel fails the same way, and each failure blocks on its own dialog while logging carries on as if nothing happened. The real cause is the folder, not the single note. So the failure should go down the same path that probably already exists for an unwritable data folder.

I record the failing folder in UnwritableFolder, and only if it is still empty, so the first folder seen is the one reported. I keep the message out of this function. The code that already reacts to UnwritableFolder should tell the user once and stop the logger. That still needs a check, to confirm it exists, runs after this call, and clears the value when logging restarts. A test should make the note unwritable for several channels and expect one report that names sf::LoggerDir, with the logger stopped.